The Windows setup platform keeps a background page walker that touches every page of a large payload while the caller hashes it. It works, but it is built on the general-purpose UI thread class, which pulls that class and its exception handling into the setup platform for a small helper. The walk should become a self-contained piece of the platform with the same behaviour: it runs only for large payloads, stops before a file write and on destruction, and silently falls back to no walk if a thread cannot be started. Hashing speed must stay the same.

Today readPayload finds the resource, wraps it in a span and, when it is at least 64 MB, makes a PageWalker, a ui::TThread subclass whose Execute reads one byte every 4096 bytes until it reaches the end or is terminated. Its construction and Start sit in a try/catch for std::exception, because a thread that fails to start only costs speed. The walker lives in a unique_ptr. Resetting it, at the next readPayload, in writeFile and when the platform is destroyed, runs its destructor, which calls Terminate and WaitFor. That is why the file needs ui/Thread.h, <exception> and <memory>, and the header needs a forward declaration of PageWalker.

The work is a loop over volatile bytes plus a flag telling it to stop, so a whole thread class is more than it needs. I plan to keep everything on Win32SetupPlatform: a static noexcept walkPages entry point for CreateThread that gets the platform as its argument; a span walked_ with the bytes; a std::atomic<bool> stopWalk_; and a ui::UniqueKernelHandle for the thread. A stopWalking helper sets the flag, waits on the handle and resets it. The header gains <atomic> and loses the forward declaration. I'm not making a smaller class of my own because the flag, the span and the handle fit in three members. CreateThread reports failure by returning null instead of throwing, so the try/catch goes away.

Ordering needs care. In readPayload I call stopWalking first, so an earlier walk is finished before walked_ is overwritten. The walker reads walked_ without a lock, so it must not change while a thread runs. I set walked_ and clear stopWalk_ before calling CreateThread, and creating the thread makes those writes visible to it. Below 64 MB nothing starts and walker_ stays empty. If CreateThread fails, walker_ holds null and the caller reads the pages itself, as the old comment promised.

stopWalking must be harmless when no thread exists, which happens after a small payload, after a failed start, or when it is called twice, as with writeFile and then destruction. Waiting on an empty handle returns at once and does not block. Resetting an empty handle is a no-op. Setting the flag with no thread running does no harm, because readPayload clears it before the next start. The destructor must call stopWalking explicitly. The thread holds a raw pointer to this, and the members' own destructors would close the handle without waiting for the thread.

The comments move with the code. The note on Wine timings and the 64 MB threshold goes above the start in readPayload, and the note that a walk during a write slowed the write goes beside the stopWalking call in writeFile. The header comment on walker_ becomes a short description of the thread beside the new members. I should check that nothing else in the project includes this file only to reach ui/Thread.h, and that UniqueKernelHandle closes with CloseHandle and accepts a null handle.

A test should pin down that a payload of 64 MB or more starts a walk and a smaller one does not. It should check that a second readPayload joins the first walker before starting another, that writeFile leaves no walker running, and that destroying the platform in the middle of a walk returns promptly and leaves no thread reading freed state. It should also simulate a failed thread start and check that readPayload still returns the right bytes.